When a signal asks the program to end, a second signal that arrives while it is still shutting down kills it at once. The automatic backup and the removal of the scratch folder can then be cut short, leaving work or stale folders behind. Signals that follow the first should wait until the shutdown has finished, and then end the program. Once nothing is left to do, a signal should end it immediately.

Today the first end signal is recorded, and a notifier on its fd runs a handler in the main loop. That handler cancels a running build by looking up the window through `gui::MainGUI::instance()`, unloads the preview window and exits with 128 plus the signal. After the loop, main removes the scratch folder and returns. The signal handling now holds back the signals that come after the first one until it is told the end is done, or until its grace period runs out. So main has to say when that point is reached. The right spot is after the scratch folder is removed and just before `return status`. From there a signal ends the program at once, including one that arrived during the end and was held back. If main never says so, a later signal would wait out the grace period for nothing.

I am also changing how the handler reaches the window. Instead of a global lookup inside the handler, main declares an empty `std::function` next to the notifier. Main fills it once `gui::MainGUI window` exists, with a check of `buildRunning()` before `cancelBuild()`. A signal that comes before the window is made then cancels no build; it still unloads the preview window and exits. The notifier is declared before the window, so it outlives it. After the window goes the event loop no longer runs, so the stored capture is not called. Tests should check that signals raised during the end keep the process alive until the end is reported, that it then dies by the held signal, and that a signal after the end kills it at once.